The menu tests have grown into many small cases that repeat the same setup and the same steps: build the single-area menu, move the pointer a few times, check one field. They are tedious to read and to extend, and it is hard to tell which behaviours are covered. I want the same behaviour pinned down in fewer, denser tests, written as tables of pointer moves and expected results where that fits. Nothing should be lost, and small gaps should be filled along the way: the top-left corner of the hot area and the full size of an image item.

Right now each rule of the menu gets its own test. There are separate cases for the plain click, for presses that never fire (wrapped in SCOPED_TRACE blocks), for the hot rectangle's edges, for clamping the pointer, for hidden items, and for out-of-range ItemClicked calls. The pointer animation is split the same way. Most of these rebuild AreaMenu and then call MoveTo over and over, so the moves themselves get lost in boilerplate. That is the real cost here. The production code is fine; the tests just don't say what they check in a way anyone can scan.

My plan is to describe pointer histories as data. A move is a (x, y, button) triple. A list of moves can be replayed onto a fresh AreaMenu by a fixture helper, which I'll call AreaMenuAfter. For that to work, MoveTo has to be declared before the fixture class, since the fixture now calls it. With a few named moves (on, held, heldOutside, heldBeside), the never-fire cases become one short table of names and move lists checked in a loop, with each name streamed into the failure message. That gives the same labelling SCOPED_TRACE gave. The positive cases, the fresh press after a bad release and "arrived and pressed in one update", become single expressions.

I considered keeping separate TEST_F bodies and only shrinking them. But the click, hot-rectangle, hidden-item and clamping checks all exercise how the pointer drives item state, so I'll merge them into one test whose name says so. Out-of-range ItemClicked goes into the offset test, which already builds a larger menu. The two pointer-run tests share their setup, so they merge too. The run test keeps its state across steps, so its order matters. I'll do the seeded start and quiet cases first, then the 100-frames-per-second count. After that, the rate-2 and rate-0 cases can share a loop, because each one resets CursorFrame to 5.

The edge cases need care. The hot rectangle is half-open. With the area at 100,100 sized 20 by 10, point (119,109) is hot, while (120,109), (119,110) and (99,105) are not. I'm adding (100,100) so the inclusive top-left corner is pinned as well. Clamping is inclusive at 640 by 480 and floors at zero. SetCursorPos bypasses clamping and leaves item state alone. The hidden-while-held item must end with State 0, keep Pressed true, and still not fire. The "pressed and released between two updates" case is just two idle moves, because the press never reaches an update.

In the draw test I'll turn the hover, press and release sequence into a table of (x, y, button, expected colour). This also asserts colours at steps the old code passed over without checking: the second press still shows Blue, and the return after sliding off shows Green and then Blue. The held-and-hidden check afterwards still depends on the final step leaving the item pressed. For the button-picture test I'll take references to the items and compare width and height as pairs. That adds a check that the image item is 5 pixels high, matching the Pixel(6, 4) probe. The pointer-strip checks become vector comparisons, including an all-zero 64-pixel buffer for the 8 by 8 clean surface.

Nothing outside this test file should need to change. I do need includes for tuple and vector. The colour constants can share one declaration. I should also confirm that comparing Surface::Pixels with a vector compiles, which it probably does if Pixels is a std::vector of uint32_t. Every assertion the old tests made should still appear somewhere.